Date fields in the bull table dialog and many other forms are each built by hand: a popup calendar turned on and the app's date format applied one control at a time. Sooner or later one form drifts out of line. Every date picker should look and behave the same, set up in one place.

Today fTbTouros1 builds DtNascimento with named<QDateEdit>. It then calls setDisplayFormat(DateText::format()) and setCalendarPopup(true) itself, the same way fAnimal, fTbAscendentes1, DataComVisto, the occurrence forms and the retention dialog do. fListaAbates and JanelaGuia253 even keep their own local helpers for this. The cause is plain repetition. The call order already differs between files, and nothing stops a new form from leaving out the popup or the format. I'll add one shared factory, ui::SeletorData(parent, name, optional initial date), that creates the named QDateEdit with the popup and the standard format.

A local helper like caixaDataAbates would only spread the copies further, so I'm using the shared one. In this file the dialog still needs its own setMinimumDate(semData) and setSpecialValueText(" ") after the factory call. The factory must therefore not set a minimum date that fights with these, and that needs a check. Each changed file needs the header included. A test should pin down that the factory returns a control with the given object name, calendar popup on and DateText::format() as the display format. When an initial date is passed, the control must start at that date.